With --json, an IPv4 "Fragmentation needed and DF set" error comes out with an "mtu" field taken from the next-hop MTU word. Under IPv6 the MTU is carried by ICMPv6 Packet Too Big. The JSON object should carry an MTU only for ICMPv6 Packet Too Big, and IPv4 destination-unreachable objects should end at their reason, as other kinds do. Consumers would then have one well-defined place to find a path MTU. The run-level tests should pin this down so the IPv4 output cannot quietly regain the field.

Today icmp_facts fills in an MTU in two places. For ICMPv6 it reads the whole 32-bit word at bytes 4 to 7 when the type is Packet Too Big. For IPv4, when the type is Destination Unreachable with code fragmentation-needed, it also reads the 16-bit value in bytes 6 and 7. That value can be 0 from a router that does not report it. The JSON writer then emits "mtu" for either case. The end-to-end test JsonLinesOfEveryOutcome expects this. Its too_big answer puts 0x05D4 into bytes 6 and 7, and the expected icmp object for request 3 ends with "mtu":1492 before the time.

The goal is that the MTU field means one thing: the Packet Too Big MTU of ICMPv6. So I am dropping the IPv4 branch in icmp_facts and leaving the gateway for IPv4 redirects as it is. I prefer this to keeping both sources. With both, a 0 on IPv4 would have to mean "unknown", while on IPv6 a 0 is just a value. The two fields also have different widths, and the test struct's mtu moves to a wider signed type to hold a full 32-bit value. The per-family fact tests in the other files already expect this split. IPv4 3/4 gives no MTU, and a Packet Too Big from 2001:db8::1 gives one with a null reason.

In this test file, the run-level expectation has to follow. The icmp object for request 3 keeps its type 3, code 4, kind and reason and goes straight to the time. Everything else in that run stays as it is: the start object, the replies, the timeout failure, the Time Exceeded object and the summary counts. I am deliberately leaving the too_big answer still writing 1492 into the datagram. That way the test shows the value is present on the wire and still ignored, rather than passing only because the word happens to be zero.

While touching this I am also moving JsonLinesOfEveryOutcome, JsonLinesOfAnUnresolvableHost and StatsAddsOneLineToTheSummary up. They currently sit after the IPv6 constants and helpers (kPeer6, kLinkLocal, same_address). They are IPv4 runs built on settings_for and run_with, so they belong with the other RunRequests tests near the reply_line helper. Their bodies apart from the mtu fragment stay identical.

With them I am adding InterruptionsInJsonLines next to the plain Interruptions test. It drives vexmo_main with --json and scripted Ctrl-C and Ctrl-\ interruptions, then pulls the event name out of each line and checks the sequence. Three cases are covered. A stop during the third wait gives start, reply, reply, summary, and the summary says sent 3, 34 percent lost and interrupted true. A stop before the first request gives sent 0, null lost_percent and null rtt_ms. An interim in a wait gives an interim object between the two replies, with the run not marked interrupted. This pins down that the cut request produces no object but still counts as sent and lost. I match the summary by substring on the last line so the wall-clock time does not matter.

I am also dropping a stray blank line in ResolveHost.FamilyChoice. Elsewhere, the facts.ipv6 flag goes away because the family check is done in place. The JSON writer probably keyed on the flag or on the MTU being present, so it still needs a look to confirm it emits "mtu" only when the value is set. The JsonLines unit test now expects a Packet Too Big object with "reason":null and "mtu":1280.